There is no way to see the key bindings while playing. They only appear in the --help output, as one line per key slot: the key's name, or "not bound", followed by a fixed description. Players want a help key in the game, F1 by default unless something in config.ini already uses F1, and a cHelp setting to bind another key. The --help output and the in-game help should list the same actions with their keys, so the two cannot disagree about what a key does.

Right now CommandLine.cpp owns a private actionNames array with one description per KeySlot, indexed by slot number. helpText walks every slot of keys, prints the key's display name or "not bound" padded to 18 columns, and then prints the slot's description. That layout is keyed by slot. Once there are two help slots (cHelp and the built-in F1 slot) they should show as one action with two keys, and slot order stops being a good way to read the list. The in-game help box also needs the same list, and it cannot reach a table hidden in an anonymous namespace.

So I'm moving the action list and its key formatting into a shared KeyHelp module, which Game::openHelp will also use through helpLines. helpText then loops over actions and prints each action's name padded to 21 columns, followed by actionKeys(action, keys), which formats whichever keys are bound to it. actionName and its declaration in the header go away. The header comment on helpText already describes the output well enough. I swap the include of array for algorithm, since std::max is used and the array is no longer local.

Edge cases: an action with nothing bound should still read sensibly, so actionKeys has to handle that. Whether it still says "not bound" is something I need to check. F1 goes into the HelpF1 slot only when no named binding already claims it, which bindKeys handles. Tests should check that the --help text lists every action once, shows both keys for help by default, and drops F1 when cSelect takes it. The KeyBindings tests already cover the slot side of this.